The voice test dialog still talks to the printer through the raw `Link` and picks `Delivery::Direct` itself on every send. The other command dialogs (QR, PDF417, barcode, code page, NV logo) are moving to a shared sending object that owns how bytes go out. The voice dialog should take that same object and send through it. Otherwise it is the odd one out, and any change to how sends are delivered or reported has to be made here separately.

Today `CVoiceTestDlg` is built from a `Link&` and passes it to `CTemplateDlg`. `PlayVoice` and `OnAmountTest` call `m_link.CheckPortHandle()` first. They then call `m_link.SendToPrinter(..., Delivery::Direct)` with either the voice prompt bytes or the amount command bytes. The `CTemplateDlg` base is now constructed from a `Sender&` in the sibling dialogs, so this constructor has to change too. The delivery mode is then no longer the dialog's choice: `SendToPrinter` takes no delivery argument. I rename the member use to `m_sender` and drop the `Delivery::Direct` argument.

The order of checks in `PlayVoice` matters and must stay as it is. The port check runs before `g_voiceIndex` is stepped, so pressing next or previous on a broken port does not move the prompt number. In `OnAmountTest` the port check still comes before `BuildAmountCommand`, and a refusal still shows a box and sends nothing. These calls are fire-and-forget, so unlike the NV logo dialog I pass no completion callback. Nothing here needs to run only after a delivery succeeds. Whoever builds this dialog probably needs to pass a `Sender` now, and those call sites still need a look. A test should pin three things: a failed port check leaves `g_voiceIndex` unchanged and sends nothing, a refused amount sends nothing, and a valid press sends exactly the built bytes through the sender.